When the main form's caption is empty, for example after a start whose settings need correcting, the window system's title bar does not stay blank. An empty title handed to the platform gets replaced by the program's name. The title bar should show nothing in that case, and it must not fall back to a blank that a window manager trims back to empty. When the caption is not empty, the title bar must show exactly that caption. Tests should check what the window system actually receives.

The tests now check only `Form1->windowTitle()`, which is the caption the widget holds. After a successful login it equals "přihlášený uživatel: Správce Systému", and after the failed start it is an empty QString. That says nothing about the title the native window gets. For an empty title, the platform substitutes the program's name, so the user sees text where the form intends none. The fix for that lives in the form's title handling. Here I pin down what the window system receives, through `Form1->windowHandle()->title()`, which needs `<QWindow>`.

A plain space would be the obvious way to defeat the fallback, but a window manager may trim white space and end up with an empty title again. So the replacement has to be non-empty, equal to its own `simplified()` form, and invisible. I measure invisibility with `Form1->fontMetrics().horizontalAdvance(shown)` equal to 0. That is probably an approximation, because the title bar font belongs to the window manager, but a zero-width character should measure zero in any font. For a non-empty caption, the handle's title must equal the caption exactly, with nothing added or altered.

I put this in one static helper that branches on whether the caption is empty, and call it right after the existing caption comparisons in both the successful-login test and the failed-start test. Form1 is shown in both, so `windowHandle()` should exist. The failed-start test is where the hidden-title branch gets exercised.